On the X11 back end, a window that asks to be told when the cursor leaves it never hears about it once the pointer moves off onto the desktop or into another program's window. Its hover state stays on indefinitely, so hot-tracked controls and scroll bars keep showing their highlight after the mouse has gone. When the pointer genuinely leaves one of our top-level windows for something that is not ours, the window manager should learn of it, so that a pending leave request ends the hover and WM_MOUSELEAVE arrives exactly once.

At present the X11 back end selects exposure, structure, key, button, pointer-motion and focus-change events, and nothing for crossings. Pointer position reaches the window manager only through MotionNotify, which `translate` turns into an `Action` of kind Motion with root coordinates, and `perform` hands that to `user::deliver_mouse_move`. While the pointer stays over our windows that is enough. Once it leaves for the root or a foreign window, though, X sends us no further motion, so the window manager never sees the cursor outside the tracked window and cannot end hover tracking.

My plan is to add `LeaveWindowMask` to `kEventMask`, add a Leave kind to the action enum, and have `translate` turn LeaveNotify into that kind using the crossing's root coordinates. `perform` then calls `user::deliver_mouse_left` with the point. That entry point needs a look on the user side, to confirm it resolves the point and fires WM_MOUSELEAVE for whichever window holds the active track request. I filter out two kinds of crossing. Those whose mode is not NotifyNormal come from grabs and ungrabs, which do not move the pointer. Those whose detail is NotifyInferior mean the pointer went into a child X window. Moving from one of our windows into another also produces a normal LeaveNotify, but the MotionNotify that follows in the new window corrects the position, so I don't need to look up the destination here. I'd rather rely on crossing events than on polling the pointer position, because polling wastes work and adds latency. I still have to check how `deliver_mouse_left` handles a point that is actually inside another of our windows, since a premature leave there would be tolerable but worth confirming.

A test should create a window whose procedure calls TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE. It should warp the pointer into the client area, confirm through a TME_QUERY that tracking is active and that no leave has been counted yet, then warp the pointer out to the desktop and expect exactly one WM_MOUSELEAVE.